Format error messages are placeholder text today: IFormat::message returns "Message N" with a TODO instead of text from the language table. The messages should come from the loaded language file, and the format tests should check which message number each failure produces, not just that some text appeared.

Right now IFormat::message(number) builds a placeholder string, "Message %1 %2" with only the number filled in. So every format error reads the same apart from its number, and the tests assert only that the error string is non-empty, or in one place that two error strings differ. I am switching message() to lang.text(number) so the text comes from the language table. The hex test then needs to know what text to expect. In initTestCase it loads a numbered language file, numbers.lng, through loadNumberedLanguage. That helper probably maps each message number to the text "M<number>", but that still needs a look. With it loaded, the bad-record hex test can compare the error to "M421" exactly.

The bin tests change in the same way. A start offset past the end of a short file gives M419. A missing file gives M418 for bin and for hex alike. An unopenable file gives "M420 " followed by the system's own text. So the system text is still appended after the message. If the language file does not load, initTestCase fails up front rather than producing confusing mismatches later.